I want to preview a run before starting it: for each source, see the backup that would be made and which older copies thinning would then trim. This is not possible today. The rule that turns a source into its backup name lives privately inside the run code. A preview could only guess at the name, and a guess can disagree with the real run. That matters most when stamping, fixed-folder mode or name-length limits come into play. The preview must name exactly what the run will create.

Right now `backupNameOf` sits in an anonymous namespace in the run file, together with its `BackupName` result. It picks the destination from `options.destination`. For a fixed folder it uses `fixedFolderName` or `folder.text()` plus `plainBackupName`. For the source folder it uses `sourceFolderOf` plus `stampedName` or `plainBackupName`. It returns a problem text and a `RunErrorLocation` label when the fixed folder is unset, or when the destination is empty or ends in `NativeSeparator`. Otherwise it looks up the folder's name-length limit through `FileSystem`, caching it in `nameLimits`, and trims the name with `fitNameToLimit`. Nothing outside the run can reach any of this.

I could copy that logic into the preview, but two copies of a naming rule drift apart. Instead I'll move `backupNameOf` and `BackupName` into the naming module, next to `stampedName`, `fixedFolderName` and `plainBackupName`. The run and the preview then share one definition. That module needs the `NameLimit`, `RunErrorLocations` and `platform/FileSystem` includes and the `RunErrorLocation` names. Its header probably has to declare the struct and the function. The run file no longer needs `NameLimit.h`.

The preview also has to feed the coming name into `OwnCopies::chooseSurplus`. There the coming name counts as the newest copy, made as the run started. An existing copy with the same name key counts as replaced, not trimmed. The preview also needs to read the surplus picked and the runner's services.

Tests should pin down that the moved function still gives the same names and problem labels in every mode. That includes the unset folder and the empty-destination cases. They should also check that a copy replaced by the coming name is left out of the surplus.